Some code in the Windows interface-table parsing does not match what the project's formatter produces. The GUID byte-order table in GuidText sits on one over-long line. The alias-character expression and the WideCharToMultiByte call in ParseIfRow2 are wrapped by hand in a different style. This makes every formatter run and review noisy, because untouched lines keep showing up as changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The present code works, but its layout is out of step with the formatter. GuidText holds its byte Order table on a single long line. In ParseIfRow2, both the wchar_t built from two alias bytes and the WideCharToMultiByte call break their arguments by aligning under the open parenthesis. The formatter instead wants the right-hand side moved to its own indented line, with arguments packed as tightly as the column limit allows. Other code touched at the same time, such as the Monitor comments and the test helpers, probably needs the same treatment.

I'll let the formatter decide the layout rather than choose wrapping by hand, since hand-wrapping is what caused the drift. For the Order table, it will probably lay the entries out in aligned columns across two rows. That layout is acceptable as long as every value stays in the same sequence. The risk in a pass like this is quietly changing a token. I'll check three things. The Order values must still read 3, 2, 1, 0, then a separator, then 5, 4, and so on through 15. The shift by 8 must still bind to the second alias byte only. The code page must stay 1252, and the size casts and nullptr arguments must be untouched.

No new test is needed, because nothing observable changes. The existing parsing tests for the GUID text and the alias must still pass as they are. Running the formatter a second time over the file should produce no further edits.